Every program the tool writes today assumes one machine controller (Mach3), and nothing shows which one. Users with GRBL or LinuxCNC machines need to pick their controller in Setup. The choice should take effect on the next program, show in the main window, and persist across restarts.

Today TForm1 has no notion of a target machine. mainFormFields and showMainFormFields move the parameter boxes, the drill format and the drawing unit in and out, and the command closures such as taberuCommand call makeTaberuProgram with only the memo, the safe Z, the program and the job. So each program is written for one implied dialect. I want TForm1 to hold a machine_ value that defaults to MachineKind::Mach3. A setMachine method updates that value and sets the text of a permanent label at the right end of the status bar. Putting the label in the status bar keeps it out of the parameter boxes. The settings window owns the choice and calls back through machineChosen.

The value goes into MainFormFields.machine, and showMainFormFields restores it. It has to be captured by value in the closures, so a later change doesn't affect a program that is already under way. buildControls must create lbl_machine before calling setMachine, or the call dereferences an uninitialized label pointer. The bitmap window (form3) probably needs the machine too. A test should choose GRBL in Setup, then check the ini entry, the label text, form3's machine, and a drill program that begins with the GRBL header. It should also check that the choice is still there after a restart.